Opening an archive is slower than it needs to be, especially one with tens of thousands of entries. The name index is built while the central directory is read, and again whenever a file is copied from another, even when the caller only lists entries and never looks one up by name. I want opening and copying to skip that work, with the index made the first time a name search or duplicate check needs it. Lookups must give the same results as today, and the index must still be sized for every entry the file will hold.

Today the index is filled eagerly. SetCapacity runs while ReadRecords reads the directory, and whenever useHash_ is on and the table size differs from TableSizeFor(n), it resizes index_ and re-adds every entry. AssignFrom and TruncateEntries rebuild the whole index whenever useHash_ is on. FindName and FindDuplicate use the index only if it already holds something, and otherwise fall back to walking the directory. So every load with hashing on pays for hashing all names, and that is wasted when the archive is only listed.

I want the index to be built lazily. I'll add a private EnsureIndex that builds it through BuildIndex when useHash_ is on, the index is empty and there are entries, and then reports whether an index exists. FindName and FindDuplicate call it instead of testing index_.Empty() directly. In FindName, EnsureIndex goes last in the condition, after the noHash, index and IsPlainName checks, so a search that would walk the directory anyway does not trigger a build. FindName no longer tests useHash_ itself; EnsureIndex only builds when hashing is on, but it returns true for any index already there, so I should check that turning hashing off through UseHash probably empties index_. With no entries, nothing is built and the walk in TZKCentral handles the search, which is correct.

The places that kept the index current change their rule from "hashing is on" to "an index already exists". SetCapacity only rebuilds a non-empty index whose table size is wrong. TruncateEntries only rebuilds an index that is there. AssignFrom just clears the index, because the copy's entries are probably not worth hashing until someone searches. I considered keeping the rebuild in AssignFrom and only skipping it during reads, but the same reasoning applies to both: nothing needs the index until a search. I still need to check that AddEntry doesn't assume an index is present.

Sizing needs care. With a lazy build, BuildIndex can run while Count() is still below the number of entries about to be added, for example after a copy has set its capacity but before it is filled. If I sized for Count() alone, the table would be too small. It would then be resized and refilled by SetCapacity later, or left undersized. Sizing for std::max(Count(), Capacity()) avoids both.

The tests need updating. After Load, the index should be empty. After searches in the duplicates test, the table size is 61. In the 70000-entry test, the 65537 check moves after the FindName loop, so it shows that the lazily built table has the right size and still finds entries at indices 0, 65535, 65536 and 69999. The duplicate counts from BuildIndex should stay as they are. It would also help to cover a search on an empty file, and a search after AssignFrom, so both the fallback path and the build path are tested.